When the service starts, nothing in its log says when the next backup runs will happen. The start should record that, giving the Time1 trigger and either the Time2 trigger or the note that Time2 is off. An operator can then confirm the schedule without waiting for a run. The service-program test that pins the exact startup log has to accept this line.

The test for a stop checks the whole of varchive.log against a fixed list of lines. The start sequence is about to write one more line, right after reading the tick settings and before "SYSTEM: Starting Timer...". That line gives the next Time1 trigger as a full date and time. The date depends on the clock when the test runs, so I can't put it in the fixed list. In this test's settings Archive2 is off, so the line ends with ", Time2 off (General/Archive2)".

I am not going to inject a clock or strip the timestamp with a regex. Instead I'll read the log and assert that it has at least six lines. I'll check that the sixth line starts with "TIMER: Next runs: Time1 at " and ends with the Time2-off text, then erase that line and keep the existing exact comparison for everything else. ASSERT_GE keeps the indexing from reading past the end. Streaming the line into the failure message makes a mismatch easy to read. Index 5 assumes the schedule line follows the five earlier start lines. If another start message is ever added before it, this test must change.